In dark mode the dashboard looks wrong. Qt WebEngine 6.4 does not follow the desktop's appearance, so the embedded web page always reports prefers-color-scheme light, and its background behind the content stays light even when the rest of the app is dark. Dark-mode users see a bright page, or a bright flash before the page paints, inside an otherwise dark window. The page should see the dark color scheme when the app runs dark. Its background should also match the app's paper color in both light and dark, and follow the window's palette when that palette changes.

Today the dashboard creates its web view and an off-the-record profile, and nothing tells Chromium about the appearance. In WebEngine 6.4 a page reports dark for prefers-color-scheme only if Chromium was started with its force-dark switch. Chromium reads its switches once, from QTWEBENGINE_CHROMIUM_FLAGS, when WebEngine starts up. I can't push the appearance into the engine later. The only hook is the environment, and it has to be set before the first web view or profile exists. I'm adding a free function, setWebAppearance(bool dark), next to freePort. It adds or removes --force-dark-mode in that variable, and its header comment says it must be called early and that later calls do nothing to a running engine. The app shell probably calls it from its palette at startup. That call site still needs wiring and a check.

The function has to leave a user's own flags alone. It splits on spaces and checks whether the switch is already there. If the state already matches, it returns without touching the variable, so calling it twice doesn't add the switch twice. An empty variable becomes just the switch. Turning dark off removes only that token and keeps the rest in order.

The page's backgroundColor should come from the palette via tarnPaper's light() and dark(), and it should update when the window palette changes. That color is set at runtime, so it doesn't depend on the startup flags. Tests should cover each flag case: empty, appending to existing flags, the no-duplicate case, removal, and removal when the switch is absent. The tests should save and restore the real variable. The window test should check the light paper by default, the dark paper after setting appearancePalette(true), and then reset the palette.